The launcher downloads every file of a release from the single update server. When that server is slow, overloaded or unreachable, the whole update suffers, even though the release may list mirrors and players may know of others. Files should be able to come from any server that carries this exact release: the origin, the mirrors the release lists, and those named in the settings. A mirror whose file list differs from the one the run took must not be used. The log should say which servers were set aside and why, and which server each file actually came from.

Today `SourcesOf` builds every source as a full address. Release objects are `UpdatesUrl + EncodeUrlPath(path)` and the per-file archive is `ArchiveUrl(entry)`. `Download` and `FollowTransfer` only deal with that one address, so there is no room to try another server. To let a transfer move between servers, a source should carry a path relative to a base instead of a URL. The transfer engine, given a mirror set, can then prefix whichever base it picks. So `TFileSource` gets the encoded path plus a flag saying whether the file is immutable. Objects are named by content, so they are. The archive, found by `ArchivePath(entry.path)`, is named by path, so it is not. I expect the engine to use that flag when deciding how much a cache on the way can be trusted, but that is for the engine to say.

A new `FetchSource` starts a source's download. With one server it asks for `UpdatesUrl + source.path`, exactly as before. With more than one, it hands over `servers_`, the path and the immutable flag. `SetUpServers` builds the set from the origin, the listed mirrors and the settings' `Mirrors`, in that order. The set drops duplicates, so an origin that is also listed is not counted twice. Below two servers it stops early and nothing changes.

The main risk is a mirror that lags behind the release, or runs ahead of it. It would hand out other bytes under the same names. Some of those might pass a digest check by chance of naming, and the rest would just waste a try. So I fetch every other usable server's compressed file list, all sharing one deadline from `ManifestTime`. I compare each one byte for byte against `manifestArchive_`, the archive the run actually took. Comparing the compressed bytes is simpler than parsing and comparing revisions, and it is stricter. A list that cannot be had is set aside with the HTTP status or the transport error. A list that differs is set aside as not this release's. When the manifest itself came from a mirror, it means the origin could not be reached, so the origin goes aside too. The server the list came from is skipped, because its list is by definition the one taken. Each temporary file is deleted whether or not it read.

Caches matter here. A proxy could return a stale copy of a file list, and that would wrongly reject a good mirror or, worse, accept a bad one. So these probes ask for revalidation. `Download`, which fetches the manifest and the launcher executable by path, now does the same.

Logging has to follow. `FollowTransfer` now takes the address it asked for, but it reports `result.url` when the engine filled it in, since that is the server that really answered. It also takes and logs the set-aside notes the engine gathered along the way. Elsewhere, `FetchManifest` must record `manifestBase_` and `manifestArchive_`. It probably moves its per-server work into `FetchManifestFrom`. The callers that used the old source URL must switch to `FetchSource`, and `SetUpServers` needs calling once the manifest is read, with the mirrors it lists. Those call sites still need a look.

Tests should pin down several things. With no mirrors, requests go to the origin unchanged. A mirror serving a different file list is set aside with the "not this release's" note and never used. A mirror whose list fails is set aside with its status. The origin is set aside when the manifest came from a mirror. Duplicate bases collapse to one. And the log names the serving mirror's address for a file it delivered.